The table picture behind the piles is always built the size of the whole screen, at the screen's pixel ratio. It is built even when the table is a solid colour and never shows it. On large or high-density screens that wastes a lot of memory. The picture should be made only when the table actually shows it, and only as large as the window can show. Gradients must look exactly as they do now.

Today NewTableBitmap allocates a QImage of the full screen size times devicePixelRatio and fills it. FormShow calls it unconditionally, and so does FollowPixelRatio on a ratio change, even for a solid background. The window's client area has a fixed width of 692 and a height set by the layout options, so it only ever shows the top-left corner of that picture. I'll size the picture to the largest client area any layout can produce, bounded by the screen. I'll build it lazily in LoadBackground only when the type isn't solid. The screen size and ratio it should use are kept in members, because a null image no longer carries a ratio. FollowPixelRatio has to compare against the remembered ratio when nothing has been built yet.

The catch is the gradient. Its bands are laid out over the rectangle it is given, so painting over the smaller picture would squeeze them. I'll keep passing the whole screen rectangle and rely on clipping. On ratios other than 1, though, PaintGradient builds a full-area work image first, so it should only build the part that lands on the target. A test should pin down that a 692×529 picture holds exactly the top-left pixels of a 1280×1024 one, at ratios 1, 1.5 and 2, across and down, plain and dithered.